MakeTargetFileName turns a symbolic name like "DERAVE7:sub\name.dat" into an absolute path. Today it does not refuse control characters. A name with an embedded NUL passes the escape check as one string, but the file system cuts the path at the NUL and opens a different file. Catalogue entries can carry such names, because the INI reader keeps NUL bytes in values. Names with a NUL, a C0 control, DEL or a C1 control anywhere, prefix included, should be refused. Ordinary non-ASCII characters such as é or a non-breaking space must still work.

Right now MakeTargetFileName refuses a name with no colon, a colon first, an unknown prefix, no home folder, a path of kMaxTargetPath characters or more, or a path that leaves the base folder by whole components. None of these checks looks at the bytes themselves. A std::string can hold a NUL, so "DERAVE7:sub\name.dat\0..\..\..\x" is checked as one long path. When it is opened, the part after the NUL is dropped. The other C0 controls, DEL and the C1 range are not what a file name should hold either, and tabs or line ends in a name make logs and tooling misleading.

I'll refuse any name with such a character anywhere, before the prefix is mapped, so a control in the prefix is caught too. The C1 controls U+0080 to U+009F arrive as UTF-8, as C2 followed by 80 to 9F. Rejecting every byte from 0x80 to 0x9F would break ordinary UTF-8, because those bytes also appear as continuation bytes. So the check has to look for the C2 lead byte followed by that range. U+00A0 (C2 A0) and é (C3 A9) sit right next to the controls and must still map normally. I'll also update the header comment that lists the reasons a name is refused.

The tests should build the NUL cases with std::string literals, since a plain C string would stop at the NUL. They should cover a name that is only a prefix plus NUL, a NUL in the CVOQEL12 prefix's path, \x01, tab, \n, \r, \x1f, \x7f, NEL and U+009F, and a control before the colon. A positive case should pin down that U+00A0 and é stay allowed. I'll also parse a catalogue whose FILE value holds a NUL, check that Walk keeps the NUL, and check that the entry's name is refused.